The PNG writer picks the palette entry for the bKGD chunk with its own private nearest-colour search. The project already has a shared way of finding the closest palette entry. Keeping two copies means they can drift apart, and the background index written here could end up differing from the entry other code would choose for the same colour. I want the background entry to come from the same matching logic the rest of the image code uses. Output should stay the same for ordinary cases, and an entry the caller names by index should still be written as that index.

Today `WriteBackground` handles three cases. With no file palette it writes the background as 16-bit RGB. With a grey palette it writes a 16-bit index. Otherwise it writes a one-byte index, and it keeps an explicitly named index when that index is below `filePaletteCount_`. The two indexed cases call a file-local `NearestIndex`. That function uses plain squared RGB distance with a strict `<`, so ties go to the earliest entry. It also returns `uint8_t`. This duplicates what the shared helper in image/NearestEntry.h is meant to provide. I'll drop the local copy and call `NearestPaletteEntry(filePalette_, r, g, b, filePaletteCount_)` in both branches.

Since all three branches now need the resolved colour, I'll compute `ColorOf(BackgroundColor, palette)` once at the top instead of inside the first branch. That is harmless. `ColorOf` has no side effects visible here, and the no-palette branch already uses the same value.

Before relying on the shared helper, I need to check its behaviour. Does it use the same unweighted squared-distance metric? Does it also prefer the first entry on ties? If it weights channels or breaks ties differently, grey and indexed files with near-duplicate entries would get a different bKGD byte. I should also check its return type. It has to fit the `uint8_t(index)` arm of the ternary and `StoreBE16` without narrowing surprises. Once the local function is gone, the `<limits>` include may no longer be needed in this file if nothing else uses `numeric_limits`. Other writers probably have their own copies of the search and could move to the shared helper as well, but that is separate work.

Tests should cover four things. A grey file palette should map an RGB background to the expected entry. An indexed file should preserve a named index even when an earlier entry has the same colour. A non-index background equidistant from two entries should get the first one. The no-palette path should still write the RGB triple unchanged.